The incident digest's text report miscounts faults and hides memory figures. Any key under snap_faults is counted as a fault, even one written as 0, which only means it was checked and not hit. The Faults section gives only a snapshot count, not how large a fault got. CPU and MEM texts with a unit, such as "547M", do not read as figures, so the highest MEM of most commands shows "?". Counting only faults that were hit, showing each fault's largest value, and showing highest CPU and MEM as the collector wrote them would make the digest useful.

Right now the text block's Faults section writes `fault->second`, a bare count of the snapshots that carried the key. The fold in the digest bumps that count for every member of snap_faults, whatever its value. The highest CPU and MEM columns pass a `std::optional<double>` through `figure`, which uses `json::write_double` and trims a trailing ".0". The number behind it comes from `decimal_number`, which accepts only digits with an optional fraction. So "547M" or "2048K" read as nothing and show as "?". That is why MEM is mostly blank.

The digest side is becoming a per-fault tally with `snapshots` and a `largest` peak, counting a fault only when `fault_hit` says so. CPU and MEM become a `HighestFigure` that ranks by `unit_number` and keeps the text as written. Here in the text output I follow that. The fault row gets the count column, then the largest value right-aligned to 6, then the name, and the header label becomes "snapshots hit, largest value, fault". I keep the largest value in the form it came in. A string value is printed as is, a bool as "true" or "false", and a number goes through `figure` so it matches the JSON output without ".0". Printing a string verbatim relies on it reading as a number, so it holds nothing to escape. I still need to confirm in `fault_value` that `FaultPeak` only keeps such strings.

For CPU and MEM, I considered keeping `figure` over the parsed number. I dropped it because the unit would be lost, and "2M" and "2048K" would turn into bare numbers nobody recognises. So `shown_figure` returns the kept text when a number exists and "?" otherwise. The digest keeps equal figures stable by byte order, which keeps the output independent of merge order. The JSON form probably needs the same treatment and still needs a look. The test should cover these cases: the ALICE fixture's "ep": 0 must not be listed, "nproc" must count once because its second value is 0, and "mem" must show two snapshots with largest value 5 kept as a text. A command with a unit MEM should show that text.